Little-endian integer reading and writing is hand-rolled in many places across the project. The bench fixtures carry their own 32-bit writer, the test fixtures have another, and the save file code has a private 32-bit reader. Shift-and-or expressions for 16-bit and 32-bit values are also scattered through the catalogue reader, the fuzzers and the rewrite path. Each copy can drift or get a shift wrong on its own. I want every site that turns integers into little-endian bytes, or bytes into integers, to use one shared encoding so the byte layout is defined once. The files produced must stay byte-for-byte the same.

The bench fixture file defines its own PutLe32, which pushes the four low-to-high bytes of a 32-bit value onto a Bytes buffer. CatalogueBytes uses it for the entry count, each code and each name length. SaveBytes writes the 16-bit item count after the 0x4A 0x4D header as two separate pushes: items & 0xFF, then items >> 8. The other files repeat the same idea in their own styles. One has a U32At helper. Several have inline expressions such as bytes_[at] | (unsigned{bytes_[at + 1]} << 8). The fill-input builder has a loop over eight stamp bytes. None of these are wrong, but the format is spelled out a dozen times. I want a single platform coding header with append-style writers (PutFixed16 and PutFixed32 onto a Bytes), pointer-style EncodeFixed32 and EncodeFixed64, and matching DecodeFixed16 and DecodeFixed32. Every caller then goes through one place.

In this file the work is mechanical. I include platform/coding.h, drop PutLe32, and call PutFixed32 in its three spots. The two count pushes become one PutFixed16 with a cast to std::uint16_t. The one point to watch is that cast. The old code took items >> 8 without masking, so for counts above 65535 it pushed only the low byte of that shift. The uint16_t cast keeps the same low 16 bits, so the output matches. kLargestItems is 65459, which is under that limit anyway. The writer needs to append and not overwrite, because the buffer is being built in order and the reserve call after it assumes growth. The fixed-offset spots, such as the version inside a pre-sized header and the stamp inside the option bytes, use the Encode forms instead.

Tests should pin the byte layout. They should check that PutFixed16 and PutFixed32 emit the least significant byte first, and that Decode round-trips Encode at boundary values such as 0, 0xFFFF and 0xFFFFFFFF. The existing catalogue and save fixtures, plus the fuzzers' expected-rewrite checks, should keep producing exactly the bytes they did before. The bench inputs built here should stay the same, so timings remain comparable.